The pitch tracker confirms noise or breath as a pitch too easily. Two loosely agreeing windows start a note, and a single lucky window can carry a held pitch across failures and gaps. Starting a pitch should demand tighter agreement than continuing one, so unpitched sound no longer produces spurious chip notes.

Right now a detection confirms when its window is regular enough and lies within `agreement` (0.06, relative) of either the previous detection or the held pitch `priorHz`, or when it is a clear first lock. The same 6% tolerance applies whether a pitch is being started or continued. Noise detections wander, but 6% is wide enough that two of them can land near each other, and `near(priorHz)` can match even when nothing is confirmed yet. I'll add a tighter `startAgreement` for use while nothing is confirmed and keep `agreement` for a pitch already held, since vibrato and spoken glides really do move that much between windows.

The constant's comment needs to say that starting is stricter than going on. In the tracker, the tolerance is chosen from `confirmed`, and agreement with `priorHz` counts only once confirmed. Sustaining should also require an established pitch (two confirmations in a row, still within a hold time), so one stray window establishes nothing. A test should show that noise whose detections differ by a few percent never confirms. It should also show that a vibrato whose windows move less than 6% stays held once it has started.